The year-by-year count of other rules' holidays beside a segment's Gregorian part uses its own private bit-counting loop. It picks between a popcnt build and a plain build on every call. The same window count is wanted elsewhere, and this copy can't share it or use a faster implementation when the machine offers one. The counter should use the project's common window-count facility, with the best implementation chosen once. Counts, including the negative "a move looks at one of these days" results, must stay exactly as they are for every year and bit offset.

Today, CountsBesideGregorian walks the years of a range. For each year it takes that year's window of the other rules' bits out of `taken`, starting `shift` bits into a word, and calls `Theirs`. That function ORs together the overlaps with the cycle's `read` mask. It sums popcounts of the overlaps with `countable`. It returns `-1 - count` if anything met `read`, and otherwise returns `count`. Which build runs depends on a `HasPopcnt()` check made each time the function is entered, and the call site branches on it for every year. Both builds live in this file's anonymous namespace, and the dispatch is at the call site in CountsBesideGregorian.

I want that kernel to come from the shared header in workdays, `window_count.h`. It exposes a `WindowCount` callable and a `BestWindowCount()` that picks an implementation. I'll hold the result in a function-local static, so the choice is made once, and C++ static initialisation takes care of concurrent first calls. The call itself keeps the same arguments: words, shift, read, countable. Then `Theirs`, `TheirsWithPopcnt` and the per-call branch can all go. The alternative is to keep the local template and add more target variants beside it, but that only grows the duplication this change is meant to remove.

The shared counter's contract differs a little from the old loop, and the data layout has to follow it. The old loop, when `shift` is nonzero, reads `words[w + 1]` up to `w = kWords - 1`, so it already reads one word past the window. The shared implementation probably reads at whole-word or wider granularity, so its masks need a zeroed word after the `kWords` real ones. I'll make `GregorianPart::Days` hold `kWords + 1` words, with the last one always empty. I'll also set `kWords` from the header's `kWindowWords`, with a static_assert that it still equals `(366 + 2 * kLead + 63) / 64`. If the two sizes ever drift apart, the build fails instead of miscounting. I still need to check the header to confirm exactly how far past the window it reads.

For `taken`, the existing `+ 3` in its size already leaves room for up to two words beyond the last year's window. I'll note that next to the allocation rather than change the size, but I want to confirm it against the header. `BitsAmong` stays, because it is still used, and its comment should now describe reading "as a WindowCount reads them".

The memo key is a trap. `MemoKey::near` is a `Days` today. If it silently grew by the padding word, equality would still hold, because the pad is always zero, but it would cost memory and hashing work for nothing. I'll keep it as an array of exactly `kWords`. Whatever hashes `MemoKey` and whatever fills `near` probably index by `kWords` or copy a `Days` into it, so I need to look at both. The same goes for every place that builds `read`, `countable` or other `Days` values: each must leave the extra word zero, which value-initialisation should give. Also `Ones` and `HasPopcnt` may end up unused in this file and need a look.

A test should compare the new counts with a plain reference count over many years. Shift should be both zero and nonzero, including windows that end right at the last real word. It should cover years where `read` is met, where the result must be `-1 - n` with the right `n`, and years where it is not. It should also check that the padding word of every `Days` built by the part stays zero.